The measurement record still uses capitalised member names such as PointCount, Reading, Result, Grid, ResultLine, EntryLine, EditMode and PiValue. These read unlike the rest of the code, and some hide their meaning: PointCount is really the index of the last position, and Result is the percent of the centre value. The wanted outcome is members that say what they hold, in the project's usual camelCase style, with no change in behaviour. The CSV fuzz harness should also include its headers from their current location under files/.

The CSV fuzz harness fills a MeasurementRecord through fuzz::ConsumePointCount, record.Reading and record.Result. It passes record.PointCount to LastPositionIndex and checks the CR LF count against a message that says "PointCount + 2". It includes cp932.h and csv.h from output/. The header's own comment calls PointCount "index of the last measuring position (number of points minus 1)", so the name is misleading. I am renaming the record members to lastPosition, reading, relativePercent, grid, readingLines and resultLines. EditMode becomes a bool named correcting, and PiValue becomes piValue. Keeping the old names and relying on the comments is the obvious alternative, but every handler reads these fields directly with no accessor layer, so a clear name at each use site is worth more than the churn it costs.

In this file the changes are mechanical. I use record.lastPosition and fuzz::ConsumeLastPosition, and I write the slot loop into reading and relativePercent. I update the message text to "lastPosition + 2" so failures name the real field. I move the includes to files/cp932.h and files/csv.h and sort them before fuzz_check.h. The fuzz helper for the consume call needs a matching rename. It probably sits in a shared fuzz header, and I still need to check it. The conversion code, its fuzzer, and the header itself change the same way. CommitTo now copies grid, reading, relativePercent and resultLines.

No arithmetic or bound changes. n still comes from LastPositionIndex, and the checks stay n <= kLastSlot, n + 2 CR LFs and n + 1 data lines. Turning EditMode from an int16 into a bool is the one change in kind, so every place that writes 1 or compares against it needs review. The fuzzers should keep passing unchanged, which confirms the rename preserves behaviour.